The code generator writes files too, but today it cannot take part in the file claims that run writers use. Two writers could end up on the same file with no one catching it. The generator should claim its files in the same way run writers do, and be refused the same way. When the generator finishes or is refused, only its own claims should be dropped. The claims of the run it sits beside must stay.

TFileClaims currently drops claims in two groups. EndRun releases every claim that is not Study, and EndStudy handles the study-held ones. Both go through ReleaseWhere, which takes a plain function pointer, bool (*)(const TClaim&). That works for a captureless lambda like the one in EndRun, but it cannot express "release the claims of this particular writer". The generator isn't part of a run's lifecycle, so EndRun is the wrong moment for it: calling it would also drop the run's own output claims. I need a release keyed on the Writer name, and that means a predicate that captures the name.

So I'm changing ReleaseWhere to take a const std::function<bool(const TClaim&)>&. That needs the functional header. Then I'll add EndWriter(writer), which releases the claims whose Writer equals it. Existing callers pass captureless lambdas, which still convert to the new parameter. Templating ReleaseWhere would be the other option, but the loop is not performance-critical. The class header comment needs to mention the code generator among the writers.

A test should check two things. First, after EndWriter("gen") the generator's file can be claimed again while the run's claims still hold. Second, a file that was never written and whose claim ends before its run started is removed, as the existing comment describes for a refused run. The generator's call sites still need a look to confirm EndWriter is called on both the done path and the refused path.